Over a serial link, a creator whose joiner keeps sending only the frame of the turn before never stops. Each time, it answers again with its last packet and waits for the next frame. A joiner that never takes those answers keeps the creator stuck in that exchange for ever. Every other network wait already ends after the network time limit and names the silent player. This one should do the same: answer repeats for no longer than the limit, then give up reporting the joiner (player 1) as missing.

On the creator's side, LqCommSend loops on read_frame. It returns on Lq_NETWORK_GIVEN_UP and breaks when the frame carries d->sequence. For any other frame it assumes the joiner missed the last answer and calls write_last_packet. Nothing bounds that loop. If the joiner keeps repeating an old frame, read_frame keeps succeeding with a stale sequence, so its own wait never times out, and the loop runs for ever. The time limit only guards the wait for a single frame, not the repeated old frames as a whole.

I'll make a NetDeadline before the loop and check Expired() each time a stale frame arrives, before resending. On expiry I set serialMissing to 1 and return Lq_NETWORK_GIVEN_UP. That follows how the other waits end: they name the silent player, and on the creator's side that is the joiner. I could instead count the resends, but a count doesn't match the time limit the rest of the back end uses, and it would depend on how fast frames arrive. A deadline over the whole exchange keeps to "no wait longer than the limit". A correct frame that arrives in time still breaks out as before.

The test goes through the session exchange hook. It sets the limit to 50 ms and marks the device as creator. Each time the ring runs dry, it feeds in the joiner's frame 'k', 0 again, advances the ticks, and sleeps a millisecond. It should pin down four things: LqCommExchange returns Lq_NETWORK_GIVEN_UP, serial_missing_player() is 1, the hook runs more than once (old frames really were answered), and the hook runs at most 1000 times. Hitting the 1000 cap would mean the hook stopped the exchange, not the deadline. The lambda can't capture, so the fixture and device go in statics.